When the folder chooser in the whole-program test returns a folder other than the one asked for, the test's scan check should stop right there with one clear message naming both folders. Today it first compares rows and the shown screen, so a wrong folder produces a pile of misleading failures.

Today ExpectScanOf reads LstAllFiles, asserts that at least as many rows are shown as before, and compares the sorted new rows with the files expected from the requested folder. Only after that does it check whether LastAddedFolder() equals the folder plus PATH_SEPARATOR, and set aborted. If the chooser picked a different folder, the row comparison has already failed with a confusing diff about unrelated files, and the ASSERT_GE can even return early before the real cause is reported. So I move the folder check to the top: report "the chooser gave X for Y", set aborted, and return before touching the rows or screen.allFiles.

There is a second consequence. The step that runs the expectation still calls ExpectScreen() right after expect(). With aborted set, screen was never updated, so ExpectScreen would report another mismatch that is only noise. I make that call depend on !aborted, while the step still returns true so the sequence moves on. A test should pin down that a wrong chooser result yields just the one chooser failure, and that a correct folder still checks the rows, the earlier rows and the heading as before.